When equal spheres in a grid cell are merged, each cell's members are sorted by their bit patterns first. For crowded cells this costs a full comparison sort per cell, which is more than the job needs. It also puts each cell's spheres in bit order instead of the grid's member order. Merging should take roughly linear time per cell. Within a cell, spheres should come out in the order their first atom appears among the members. The results must not change otherwise: one sphere per distinct value, every atom mapped to its sphere, and the shared flag set only where two or more atoms coincide.

The constructor of `Spheres` works in two passes over the ranked cells, both run through `for_chunks`. The first pass copies each cell's members into a `sorted` buffer and sorts them with `bits(a) < bits(b)`. It then counts how many distinct values there are by comparing each member with its neighbour, and stores that count in `rank_start[rank + 1]`. The second pass walks the same sorted slice one group of equal bits at a time. It writes `of_atom` for the group, takes the coordinates and radius from the group's first id, and sets `shared[s]` when the group has more than one member. Sorting is there only so that equal spheres end up next to each other. Because of it, the spheres in each cell are ordered by bit pattern, and every cell pays O(n log n) comparisons of the `Bits` keys.

The alternative is to group by hashing, since the code only needs to know which members are equal. In the first pass I keep one small open-addressing table for each chunk and reuse it for every cell in that chunk. For a cell with n members the table gets `bit_ceil(2 * n)` slots. That keeps the load at half or less, so linear probing always reaches an empty slot. Each slot holds the in-cell index of the first member with that value, or an empty marker. The key is hashed word by word with the `Hasher` from core/hashing.hpp, and on a collision the probe compares the full `bits` values. The first time a value appears it gets the next local number. A repeat copies the local number of the member stored in its slot. These local numbers go into a `local` array indexed by `member_start`, and the count of distinct values feeds `rank_start` exactly as before.

The second pass no longer needs the sorted buffer. It reads the members in grid order, and the sphere index is `rank_start[rank] + local`. Local numbers are handed out in order of first appearance, so a member is the first of its value exactly when its number equals a running `placed` counter. Only that member writes x, y, z and r. Every later member with the same value sets `shared[s] = 1`. Since `shared` is now only ever set and never cleared, it has to be zero-filled with `assign`; `resize` alone would leave stale values in it. The rest of the shape stays the same: `of_atom` is written for every member, and each sphere's data comes from its first member.

Edge cases. An empty cell gets a table of one slot, its loop never runs, and its count is zero, so it behaves as before. `local` holds 32-bit values, so this relies on no cell having 2^32 or more distinct spheres; that seems a reasonable bound, but I want to confirm it. The empty marker is the largest `size_t`, which can never be a real member index. It sits as a private static constant at the end of the struct, which is fine to use inside member-function lambdas. I also need to check that `<bit>` and `<limits>` are already included.

Other code may be affected. Anything downstream that assumed spheres within a cell come in bit order would now see member order. That probably matters only for tests or golden outputs, but I need to check whoever reads x, y, z, r and `shared`.

Tests should pin down the following. Atoms with equal bits in one cell map to a single sphere, and that sphere is shared. A sphere with one atom is not shared. Spheres within a cell follow first-appearance order. Empty cells contribute no spheres. Distinct keys that probe into the same slot still produce separate spheres. A good way to force that is a cell with many members, so that the table fills up to its half load.